Running the program with --help-all does not answer it the way --help and --version are answered: without a display and without writing a log file. It should print the full help, including the toolkit's own options, and then stop.

Today answeredInformationOption builds a bare QCoreApplication and a parser with the help and version options, then calls parse(). It checks only the help and version options. When --help-all is given, neither check fires, so the function returns false. The option is then probably passed on to the window's start-up, which needs a display and writes a log file. Also, helpText() gives only our own options, not the toolkit's. I could try to build that fuller text myself. Instead, when isSet("help-all") is true, I let parser.process(core) handle it: the parser prints the toolkit's options too and ends the process. The bare core application already exists, so process() has what it needs.

Because process() exits, the code after it never runs for --help-all. One edge case is that process() probably reparses the arguments and stops with its own error message if there is an unknown option next to --help-all. That needs a check. I also update the comment above the function to name --help-all. A test should run the program with --help-all and confirm three things: it exits, the output lists the toolkit's options, and no window or log file appears. Plain --help and --version should behave as before.